Blending a translucent 32-bit source pixel over the destination in Blend8888 does an integer division per colour channel for every pixel. Most of the time the destination is opaque, so the divisor is always 256, yet the division is still paid. The blend should get cheaper in that common case, and its output must stay exactly the same, byte for byte, because drawing results are compared.

Right now the blend checks that na is greater than 0, sets ia to 256 - s.a, and runs one lambda over red, green and blue. Each call computes ((dc * da) >> 8) * ia + sc * s.a, divides it by na and clamps the result to 255. When the result is opaque, na is 256, since its alpha is packed as na - 1. Dividing by 256 then gives the same value as shifting right by 8, because every term is non-negative: the channels and alphas are at least zero, and ia is at least 1 for any s.a up to 255. So the shift cannot round differently from the division.

I put the branch on na == 256 outside the per-channel work and give each branch its own lambda. That way the constant divisor is plain to the compiler, and a pixel pays for one comparison instead of a test inside every channel. A reciprocal table would also cut the divisions in the general case, but it could change rounding, so I keep the division for translucent destinations. The packed output, with alpha na - 1, is unchanged. A test should blend over opaque and translucent destinations, with source alphas at both ends of the range, and pin down exact pixel values.